The scan page can only test a disc, by a surface scan or a files test. It cannot rescue what is still readable. Users with scratched discs want a third choice, "Copy to Image". It should save the disc to an ISO image, or to a cue sheet with BIN files where the disc needs that. Failed sectors should be retried in later passes. A copy that was stopped should be resumable after asking the user, "Resume the copy?". While the copy runs, the page should show which files are still incomplete. Once it ends, "Open as Drive" should open the copy as a drive.

Today OnStartStop starts either a surface scan or a files test, chosen by two radio buttons at the bottom of the page. The page has no way to write what it reads. The rescue core already has a CopyJob that prepares targets, tells whether it is resuming from a map, and exposes a plan with a table start. I need to wire that into the page. A copy should look like a surface scan in the indicators and the map, so the page reuses the scanner's surface state, and the record is marked with a copyToImage flag.

The controls come first. A third radio button goes under the other two, and that pushes the log up. In the dialog template the log shrinks from height 88 to 78, Surface Scan and Clear/Save move from 156 to 146, and Files Test moves from 168 to 158. "Open as Drive" goes at the bottom right beside the Start row. It stays hidden until a copy ends. In LayoutControls the bottom band grows from 75 to 93 pixels. The button takes at least 100 pixels or its sizeHint width, because the text is wider than the other buttons. EnableChoices has to disable the new radio button while a run is going. ClearFigures hides the button and forgets the copied path.

StartCopy reuses the save dialog plumbing through runSaveDialog and PrepareSaveDialog, so tests can choose the path. The dialog offers only .cue when OwnImageFormat says BinCue, and .iso or .cue otherwise. Overwrite confirmation is turned off, because an existing image is a copy to continue and CopyJob::Resumes decides that. The resume question goes through an injectable askQuestion, which defaults to a Yes/No message box, so tests can answer it. I considered using a plain static QMessageBox::question call. That would block headless tests, so it is out. If Prepare fails, its error is shown and nothing starts. The request takes range, read size, speed and retries from the scan options, with retries set to attempts minus one. The path to open is the cue sheet when there is one, else the image.

The list of incomplete files has a subtlety. The page already builds a DamageIndex through indexJobs in IndexDamage. For a copy, the index is built from MissingSectors of the table rather than the raw states. The session start is also replaced with the plan's TableStart, since the table may not begin at the session start. I refresh the list every few seconds with a timer, at kIncompleteRefreshMs. Each refresh copies the scanner's sectors under stateLock first. After each pass the existing finish path should still index at the end. The open question is whether it indexes between passes too, and that needs a look.

Frequent builds can finish out of order, so an older index could overwrite a newer one. A request counter, damageRequests, together with damageShown drops any result older than the one already shown. When the copy finishes (pass None with copyToImage), the timer stops. "Open as Drive" is shown only if the copied file exists, since a copy that failed early leaves nothing to open. The button emits openImageRequested, and the main window presumably handles that by adding a drive. That wiring lives elsewhere.

Tests should pin down several things. The default file name should be the disc's name with .iso. The sector states after a copy of the damaged sample should show Error only for the hole and no Not Checked sectors. The details list should name only the damaged files, with zero problem and all missing sectors. "Open as Drive" should add a drive. A stopped copy should resume after a Yes and be left alone after a No.